Saving a mapping follows a symbolic link wherever it finds one. In a folder that everybody may write and that is sticky, as /tmp is, another user can plant a link under the name of the user's mapping. Saving then writes into whatever private file of the user's that link points at. The kernel has a rule for following links in such folders, but machines may have it switched off. Saving should keep that rule itself on every machine. It should follow such a link only when the link belongs to the user or to the folder's owner. A link it refuses should leave every file untouched.

Today the write path treats a link to a regular file as that file. It goes through it, keeps the target's mode and writes the new text there. The editor test for saving pins this behaviour down: it saves through a link to a regular file and replaces only regular files. That is right for the user's own links. The trouble is the name the user saves under. In a sticky folder that anybody can write, that name may already be a link that someone else made. Following it writes to a target the user never chose. I can't count on the kernel's own rule about links in such folders, because it depends on a machine setting. Tests that run in user namespaces or on unusual setups could see either behaviour.

I want the check to copy the kernel's rule exactly rather than be stricter. One option is to refuse every link in a world-writable folder. That would break the user's own links in /tmp, and it would break a link made by the folder's owner, which the kernel allows. Another option is to stop following links at all. That would undo what the existing save test asks for. So the condition is the kernel's: the folder must be sticky and writable by everybody. In that case the link must belong to the user who saves or to the folder's owner. A folder that is only world-writable (0777), or sticky but writable only by owner and group (01775), does not trigger the rule.

Chains need care. Each link in a chain has to be judged in the folder it sits in, not by where the chain starts. Our own link in a private folder can point at another user's link in a shared folder, and that second link must still stop the write. A planted link in a shared folder can lead to our own link, and it must be refused at the first step. The folder owner's link can lead on to a third user's link in a folder of ours, and that chain is followed, because the second folder is not shared. A link among the folders on the way to the file is a separate case. An example is a planted "maps" link that leads to a private folder. The user chose to save into that folder, so I leave it to be followed as the kernel follows it, and check only the final name's chain.

When a link is refused, `isRegular` should report false and the write should fail. No question should be put to the user, since a link that isn't followed is no file to overwrite. Nothing may change: not the tree, not the private file's inode, and not its 0600 mode. When a link is followed, only the private file's text should change, and its mode must stay 0600.

The test builds each case in its own numbered folder. Every folder holds a "shared" folder with the row's mode and owner, and a "private" folder that is ours at 0755 with "mine.routa" set to 0600. The row's links are placed and given owners with `lchown`. A helper lists the tree without following links, so I can compare it before and after the save. Rows that need files owned by other users are skipped when the test can't give files away, and the skip message names them.

The editor-level save test also needs matching rows. They cover our own link in a shared folder, another user's link in a shared folder of ours, and the folder owner's link. This checks that the editor's save reports the refusal and leaves the private file as it was.